Several source and test files are laid out inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped by hand in places where the whole statement would fit on one line. A long table of header-to-field pairs is hand-aligned in columns. As a result, running the formatter over these files rewrites them, which adds noise to every later change that touches them. The wanted outcome is that these files already match the formatter's output and stay stable under it, with no change in behaviour and no change in any test expectation.

Right now the CSV and other-file test data in the reading tests mix two wrapping styles. Some rows call newRow with the name and push the first value on the same line, then align the remaining values under the first stream operator. The "empty cells, no line end at the end" row sits on a single line that is clearly longer than its neighbours. Elsewhere the same kind of drift shows up. The import dialog's constructor splits two connect calls across lines that would fit whole. The converter helper wraps the assignment of uscita and the call to Converti earlier than needed. The guessed-columns test packs its pairs up to three to a row with manual padding. None of this is a bug. It is simply what the formatter would not produce, so any pass of the formatter produces unrelated churn.

The cause is probably that these parts were written or edited without running the formatter, or before its settings were settled. I will not invent a custom rule for each spot. The simplest fix is to take the formatter's own output for every affected statement. When a stream chain does not fit after newRow, it breaks after the newRow call and continues on one indented line. When a call fits, it joins onto one line. The pair table becomes one entry per line, because the hand alignment cannot survive formatting anyway. This also keeps the next person's edits from reshuffling these blocks again.

The main risk is accidentally altering data while moving text around, so I check the literals carefully. The UTF-8 byte strings with the BOM and accented bytes must keep every escape exactly. The Excel signature QByteArray must keep its explicit length of 12, because it contains embedded zero bytes. The UTF-16 row must still build its array from utf16() with size() * 2. The Righe expectations and the QString error fragments such as "Excel 97-2003" and "danneggiato" must be untouched. In the dialog and converter, adjacent string literals that form one message are only re-indented, never merged or split differently. The LibreOffice filter string passed to Converti stays byte-for-byte the same. The order and content of the header/field pairs must be preserved, including the final "Data" entry that was already on its own line.

Beyond the reading tests, the same reflow applies to the import-archive test, the import dialog source and the conversion helper, since all of them trip the formatter. Other files may need the same treatment, which still needs a look once the formatter runs over the whole tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests, csv, altriFile and colonneIndovinate, keep passing with identical rows and expectations. Running the formatter again over these files should then leave them unchanged.